The energy evaluation reports its problems, such as chain breaks found while rebuilding the backbone and atom overlaps found by the solvent term, only as free text written to a stream. Callers and tests must then compare or search that text to learn what went wrong. I want these problems returned as structured records that name the kind of problem and the residue or unit it concerns. They should be added to whatever the caller's list already holds, in the order they are found. That way callers can check the results directly and keep or clear them between runs.

Right now both overloads of ca_energy take a std::ostream& messages and pass it on. It goes to prepare_structure, which runs the backbone rebuild and reports broken spans. It also goes through run_term to sas_ca_term, which reports overlaps. No other term uses it. The only way to see what was flagged is to capture the text in an ostringstream and look at the string, which is fragile and says nothing typed about the kind or the index. I'll replace the stream parameter everywhere on this path with a Diagnostics& collection. The five-argument convenience overload, the full overload taking WorkArrays and a ContributionSink, run_term, and the calls into prepare_structure and sas_ca_term all change the same way.

I considered keeping the stream and adding the list next to it, but that keeps two channels that can drift apart. A single container that only grows is simpler. Its order follows the calls: first the rebuild's chain breaks from prepare_structure, then the term-level diagnostics as printed_terms is walked. A term whose weight is zero is skipped, so it adds nothing. I won't clear the list inside ca_energy. Entries the caller already has stay first, and a caller that reuses one list, like a benchmark loop, clears it itself. With n < 3 the function returns before prepare runs, so nothing is added. prepare_structure, sas_ca_term and add_backbone need the same signature change, and every caller, benchmarks and tests included, has to be updated.

The tests should fix the order and the append behaviour. Start with a clean crambin trace and check that it gives an empty list. Then move one C-alpha onto another residue's side-chain sphere centre. That gives chain breaks for the units around it, followed by an overlap at the other residue, all after a pre-seeded entry. With the solvent weight at zero, the overlap should be missing.